The demo payroll databases do not support two things the reports rely on. First, the previous exercise (2024) has no month-start, month-end or IMSS-bimester flags on its periods, so a monthly recalculation over 2024 cannot find its months. Second, the tax reports treat deductions 42 to 51 as income tax withheld, but the demo companies may keep other deductions in that range, such as the IMSS quota or the savings fund. The demo should match what the reports assume, and its tests should check both points across every demo company.

The test `monthFlagsOnlyInTheCurrentExercise` currently holds that only 2025 carries month flags. It checks that no ordinary 2025 period lacks `iniciomes`. It checks that no 2024 period has `iniciomes` or `cfinbimestreimss` set. It also checks that every type opens and closes each 2025 month exactly once. That matched a generator that flagged only the current exercise. The monthly recalculations find a month by these flags, per type and exercise, and warn the user to review the period catalogue of that exercise when they can't. A demo where 2024 is unflagged probably makes every 2024 monthly recalculation fall into that warning, so the demo cannot show the feature for the earlier year.

I'm turning the test around and renaming it `monthFlagsInEveryExercise`. Every ordinary period of 2024 and 2025, meaning every type whose name does not contain "extraordinario", must have `iniciomes`, `finmes` and `cfinbimestreimss` set. Checking only `iniciomes`, as before, would let a half-flagged period through. The group-by-month check gains the exercise column, so a month that opens in one year and closes in the other cannot balance out across years. I also want a per type and exercise total: `iniciomes` and `finmes` must each sum to 12. The per-month check alone would not notice a whole missing month. The generator probably has to be changed to set these flags for 2024 the same way it does for 2025. I still need to look at how it decides where a month begins and ends for weekly and fortnightly types that cross a year boundary.

The second problem is the tax range. The reports treat deductions numbered 42 to 51 as income tax withheld, purely by number. The checking scripts now compare that figure with what the SAT keys call ISR, which is `TipoClaveSAT` 'D' with `ClaveAgrupadoraSAT` '002'. If the demo puts the IMSS quota (D-001) or the employee savings fund (D-004) inside 42–51, the reports overstate the withheld tax and the scripts flag a mismatch. One alternative is to make the reports read the SAT key instead of the number. But the number range is how the reports work today, so the demo catalogue should keep to it. The scripts then serve as a cross-check rather than a replacement.

The new test, `taxRangeHoldsOnlyTax`, runs over all three demo files, `m_main`, `m_old` and `m_hist`. Only `main` was in question for the month flags, but any company whose catalogue breaks the range misleads the tax reports. In each file, no deduction numbered 42 to 51 may have a SAT key other than D-002. Deductions with no key do not fail, because of the `NOT (...)` form: with a NULL key the condition is NULL and the row is not counted.

Requiring only that the range is clean could pass if the generator simply dropped the IMSS and savings concepts. So in `main` I also require exactly one D-001 deduction outside the range and exactly one D-004 deduction whose description is "Fondo de ahorro trabajador". I further require exactly three deductions inside 42–51, which keeps the range from quietly emptying or growing. These counts fix the generator's catalogue precisely, so any later change to the concepts has to update them on purpose. The generator probably needs to renumber the IMSS and savings-fund deductions out of the range. The movements and accumulations that reference those concepts by id should follow automatically. Anything keyed by number still needs a look.

Both new slots have to be declared under `private Q_SLOTS`, and the old declaration removed. I'm keeping `accumulationsMatchTheirMovements` and the other existing tests unchanged. They should catch any inconsistency that renumbering or the new 2024 flags introduce elsewhere.